Deleting a math block (МБ) happens at once, without asking, and it leaves the regulator loops alone. A loop whose PV input reads a calculated value (inputs 49..54) then points at the wrong block, or at a block that no longer exists, and that is what gets written to the controller. Deleting should first ask "Удалить математический блок МБk?", with No as the default. Loop inputs should follow the renumbering the same way comparator inputs do. A loop that read the deleted block should lose its input, and the user should be warned for each such loop. An edit dialog given a record number outside the arithmetic blocks should also be refused.

Today `DeleteArithBlock(c, k)` recounts the blocks and refuses a k that is out of range or does not name an arithmetic record. Otherwise it removes the block straight away. It uses `FollowDeletion` to shift the references that point into the result table, such as X1/X2 numbers with a calculated-value source and comparator analog numbers: a reference to the deleted result becomes 0, and anything above it moves down by one. The regulator loops are never touched. A PV of 49..54 means calculated value 1..6, so after deleting МБ2 a loop set to 51 (МБ3) would read what is now МБ3. The function also takes no `Interaction`, so it cannot ask for confirmation or warn the user.

I want the loops to follow the same rule the comparators follow, not a new one. For each loop, if the PV lies in 49..54, I convert it to a result number, pass it through `FollowDeletion`, and convert it back. A result of 0 sets the PV to 0 and adds the loop to a list of lost loops, and each lost loop gets its own warning. I considered refusing the deletion whenever a loop reads the block. I rejected that because it would make loops behave differently from comparators and X inputs, which are simply cleared. PVs outside the range, such as analog inputs 1..48 and 55, must stay as they are. When any PV changes, `RegChanged` should be set so that the loops get written. That flag is probably also what the existing writing path checks.

The confirmation goes after the range check and before anything is modified. It uses Yes/No with default No, so a scripted interaction with no queued answer declines. When the answer is No, the block table and the loops must match what was there before. `DeleteArithBlock` therefore gains an `Interaction&`. Every caller has to pass one: the math blocks window's delete button, and the tests in this file that now need a queued Yes. `Warn` has to accept a `std::string`, because the warning text is built from the block number and the loop number. Undo in the editor has to bring back the loop PVs as well as the table, and that still needs checking.

While in this area I also want the record number entered on OK to be checked against the arithmetic slots. When editing, the record must be an arithmetic record at or after МБ1's slot. When creating, it must be exactly the next free slot and still fit in the table. A refusal points at the record field and gives the valid range, for example "Величина вне диапазона 6 - 7" when there are three blocks, one integrator pair and two МБ.

Tests should fix the following. First, answering No changes nothing, and the question text is shown under the math-block caption. Second, a set of parameterized cases covers PVs following a deletion, including a repeater that moves from 51 to 50, a reader of the deleted block that drops to 0 with exactly one warning, analog PVs that stay, and a deletion that no loop reads, which leaves `RegChanged` at 0.

Against a simulated controller, I want to check that after deleting МБ2, writing the table and the loops stores 50 for the repeater and 0 for the lost loop, and that reading back gives the same values. I would also check the related case where a local network edit removes or adds analog signals. Integrator numbers and X inputs with an analog-signal source should move, while calculated-value sources stay. Whether that already works in the network editing code, or needs work there too, is something to confirm.